When a song fades into the next one, the game's fade only brings the music down about 20 dB before it cuts. That makes an audible drop at the end. Players want an option where the output gain follows the fade all the way down to silence. Tests need to see every gain the player sets on the whole output.

The test double RecordingSoundDevice overrides CreateSoundBuffer and records what happens to each buffer. It has no override for SetOutputGain, so a test has no record of output-level changes. MusicPlayer is getting a fade-to-silence mode. In that mode the output gain is probably rescaled on every master-volume step, by the square of the master volume combined with the listener's gain. That behaviour is only visible through gains set on the device, so the double has to capture them.

I'll override SetOutputGain to append each value to a public output_gains vector, in order. I'm keeping it as a plain vector rather than folding it into the SoundCall log, because a test mostly wants the sequence and the last value. I still need to check whether Clear should empty this vector. Tests should pin down three things: with the mode off, the fade leaves the output at the listener's gain. With it on, the gains fall monotonically and end near zero. The listener's gain still scales them.